Screen capture on X11 can only take the primary monitor. On a multi-monitor setup, users cannot capture another monitor, the one under the mouse pointer, or every monitor at once. The backend should report all monitors and the pointer position so a capture can target the monitor the user actually means.

Today the X11 backend's header declares PrimaryScreen() as its only screen query. Its implementation asks RandR for the monitor list, keeps just the one marked primary, clips it to the root, and falls back to the whole root when nothing is left. CaptureNow uses that single rectangle both for full-screen captures and as the clip for window captures. The monitor list is already being read from RandR, so the smallest useful step is to return every monitor, with its area, its RandR name and its primary flag, plus the pointer's root position. Choosing a screen then belongs in shared code that sees the monitor list, not in each backend.

Monitors() has to keep the old fallbacks. With only a primary output and no monitor list, it yields that single CRTC marked as primary. Monitors that fall off the root are dropped, and if none remain, the whole root stands in as the primary one. PointerPosition() should return nothing when the pointer is on another screen. The fake backend in the tests needs the same two overrides. Tests should check that a monitor number out of range gives a clear error, that pointer choice picks the right monitor, and that monitor areas are expressed relative to the captured picture.